The records window's weak-facts map shows how fast and how accurately each fact was answered. It does not say whether a fact is known by heart, still being practised, slow or wrong, or not met yet. Children, parents and teachers want each square to carry that state. They want it as a short sign on the square and in the spoken or tooltip detail, worded for a child or for the teacher. They also want a one-sentence summary of how many facts are known now, out of how many, and how much that changed over the span the graph shows.

Today the records text keeps its own picture of the map. A small axes struct gives the first row, the first column and the size. A place function turns a stored fact's left and top into a (row, column) pair, dividing for division because its columns are quotients. factText then rebuilds the operands from row and column, multiplying back for division. factDetail takes the same row and column. slowestSentence places each fact, sorts by time, wrong digits and then (row, column), and turns the indexes back into operands through the axes.

The known-facts work brings in a grid of its own for each kind. It has firstRow, firstColumn and size, it places a fact from left and top, and it gives the operands at a row and column. Keeping the old axes and placement here as well would mean two descriptions of the same board that could drift apart. So I drop them and use factGrid(kind) everywhere. factText becomes simpler too: it takes the operands as they were asked and prints top, sign, left. The round trip through indexes was only there because callers had nothing but indexes, and it is where division needed its special multiply. In slowestSentence I keep one integer place instead of a pair. Sorting on it still follows reading order, probably because the grid numbers places row by row; the map's own use of place divided and taken modulo by size suggests so, but I should check. For the text I print the stat's own left and top.

factDetail gains an optional state. The state text goes after the wrong-digit count, joined by the Japanese comma. It is left off when there is no state, or when the state is NotMet. A fact with answers on record but no NotMet-free state was answered outside the sheets the state is judged by, and calling it "not met yet" beside its own timing would contradict itself. A fact with no answers keeps the plain "not met" line and never reaches the state part. The four state words go in a separate function so the map and any other caller can name a state the same way in child or adult wording. The NotMet case falls out of the switch to a final return, which covers any value the switch misses.

The summary sentence takes known, outOf, gained and the all-days flag. It says "ふえた" for a gain, "へった" with the absolute value for a loss, and "かわらない" for no change. The span words match graphSummary's: "ぜんぶで" or "30にちで".

Elsewhere, the header loses FactAxes and factPlace and gets the new signatures. The fact map switches to the grid, takes an optional KnownFacts, and draws the state's sign on each square. Anything else that called factPlace or factAxes still needs moving over.

Tests should pin the full detail string with a state appended, for example the slow square now ending in "、じかんが かかった・まちがえた". They should check that no state is appended with no known facts or for NotMet. They should check division text such as "56÷8" coming from the operands directly, and that the slowest order is unchanged. They should check the summary's three change wordings and both span words. The records window test also gains known-facts cases.